The generic raw-value and all-cases helpers are each defined by individual modules. SkinLibrary has its own, SkinKit has its own, and SkinBrowser borrows SkinLibrary's through using-declarations. The helpers should have one shared home in Support, with every enum specializing that single template, so modules stop depending on each other just for this.

Right now the SkinIndexProgress::Phase specialization of fromRawValue is defined inside namespace SkinLibrary. It loops over allCases<Phase> and returns the first phase whose rawValue equals the input, or nullopt if none matches. The primary templates are moving to Support, so this explicit specialization has to move too. A specialization must be declared in the namespace of its primary template. I'll close SkinLibrary right after rawValue, open Support, and fully qualify the enum as SkinLibrary::SkinIndexProgress::Phase.

Once the code is in Support, the unqualified rawValue(phase) call is risky. Argument-dependent lookup would probably still find it, but I'd rather not rely on that and will write SkinLibrary::rawValue explicitly. The header already declares the specialization and the allCases array inside Support. SkinStatus, SkinStatusFilter and TimeMode need the same treatment, and callers that wrote SkinLibrary::allCases, plus the test that had an unqualified fromRawValue, need updating. Tests should check that every phase round-trips through rawValue and fromRawValue and that unknown strings give nullopt.